The windows reach message boxes, the folder browser, the desktop opener and the "program is ending" flag through process-wide globals. A test has to swap doubles into shared state and put the real ones back afterwards, and a leftover ending flag leaks between tests. Each window should instead receive its services when it is built, so tests can give each window its own doubles and nothing global is shared.

Right now TForm1 calls platform::folderBrowser().browse and platform::ShowMessage in its button handlers, and platform::setEnding(true) when it is closed during a search. Those functions read module-level pointers that setMessageBoxes, setFolderBrowser and setDesktop redirect. TAboutBox uses platform::desktop() the same way. TForm2 reaches back into TForm1 for the result lists and the file system. So every window depends on hidden shared state, and a test has to mutate and then restore globals. I am replacing that with a non-copyable platform::Services object that holds references to the file system, boxes, folder browser and desktop, and owns the ending flag. Each window takes it by reference in its constructor and keeps it in services_. realServices() builds the production instance lazily from function-local statics.

For TForm1, this means adding the constructor parameter and the member, and routing xpButton1Click, xpButton2Click and closeEvent through services_. The ending behaviour has to survive the move: once services_.setEnding(true) is called, Services::ShowMessage and showError stay silent, just as the old global check did. Other call sites that build TForm1, TAboutBox and TForm2 still need to be updated. Tests should check that a double folder browser passed in drives Label2's caption, that xpButton2Click with no directory shows the prompt through the injected boxes, and that closing during a search silences later messages on that Services only.